The painting tools are reachable only from the tool bar on the side of the window. Someone who looks for a command in the menus first cannot find them there. The menu bar should offer a Tools menu with every tool in the side bar's order, showing each tool's key and which tool is chosen.

Today createMenus builds File, Edit, View and Help menus, and the tools exist only as actions on toolsToolBar. I plan to add a Tools menu between View and Help. It will hold the same action objects (markerAct, removeBrushAct, lassoAct, polygonalLassoAct, magicWandAct, eraserAct, guideLinesAct, then a separator and moveAct) rather than copies. Sharing the actions means the checked state, the shortcuts and the key text all come along for free and cannot drift apart from the bar. I also need to check that this order matches the bar's order. The header needs a toolsMenu member next to the other menus.

There is one edge case. updateActions only hides toolsToolBar when there is no picture, and a hidden bar no longer shields its actions, because the menu still reaches them. So I'll enable or disable every action on toolsToolBar according to hasPicture. A test should compare the menu's non-separator actions with the bar's, check that the menu sits in the menu bar, and check that triggering lassoAct leaves only it checked.